At start-up the program builds every one of its sixteen windows: the main window, all the converters, the busbar, cable, power-factor and motor-starting calculators, the about box and the graph. It does this even though most sessions open only one or two of them. Start-up is slower than it needs to be, and every window holds resources for the whole run. Each window other than the main one should come into being only when something first needs it. After that it should be kept for reuse, hidden when closed, and torn down in the same order as before when the program ends.

Today the Windows owner has one unique_ptr member per window, declared in creation order, and its constructor fills them all in that order. It then does extra wiring for the motor-starting window. Its showGraph callback captures the graph window's raw pointer. It is marked for pop-up help. Its Contents1 and Introduction1 actions are connected to the help functions. Everything is eager, so any caller can dereference any member freely. That is exactly why the cost is paid up front.

I want the owner to create windows on demand. Adding fifteen lazy accessors by hand would repeat the same null-check-and-create pattern for every class, and the main window's menu handlers would stay coupled to that list. Instead I'm putting one row per window in a table in a separate roster file. Each row holds the name, the type_info, the caption, a factory taking the owner, the menu command object name and the TForm1 handler. The owner keeps a vector of unique_ptr<QWidget>, one slot per roster row, indexed by the row's position. A templated get<Window>() finds the row by typeid and builds the window if its slot is empty. built<Window>() returns the window or nullptr without building it, so code that only wants to touch an existing window can avoid creating one. The lookup throws a logic_error for a class that has no row. The main window is built in the constructor through mainWindow(), because it must always exist.

The motor-starting wiring moves into its factory. The graph lambda can no longer capture a pointer, because the graph may not exist yet. It captures the owner instead and calls get<TGraphMinCurrent>() at the moment a graph is asked for. Destruction must keep the old order, which was the reverse of the member declarations with the main window last. So the destructor pops slots from the back explicitly, rather than leaning on the vector's own element destruction order. Since the roster's first row is Form1, it goes last. Several of TForm1's menu items stop being stored as named members. The roster names those commands, and the handlers reach windows through the owner. Other callers of the old public members still need a look.

A test should check four things. Only the main window exists after construction. get() builds a window once and then returns the same instance. built() stays null until something asks for the window. Asking the motor-starting window for a graph creates the graph window on demand.